Copying a table into a FITS binary table can write a TDISP that FITS does not allow. An octal display such as O12 on a float or double column, or an ASCII table's D8.4, which becomes E8.4, too narrow for its digits, are two cases. The output should always carry a valid display format, so that FITS readers accept the column's display.

Today `column_display` takes tbfptf's translation of the print format and changes only one case. An integer display ("%20d") of a float or double column becomes Fw.0, because FITS allows Iw for integer columns only. The same rule covers Ow, Zw and Bw, yet an octal display of a scaled column that has been copied still comes out as O12 on a floating column. An exponent display that is too narrow is also passed through untouched. D8.4 gives E8.4, which cannot hold a sign, a leading digit, the point, four decimals and an exponent.

I will widen the integer-only rule to all four letters (I, O, Z, B) on float and double storage, mapping each to Fw.0 so that the display width is kept. For E and D formats I will compute the minimum width from the decimals and raise w to it, so E8.4 becomes E9.4. I will not change the decimals, since they carry the precision the user chose.

Tests should cover O, Z and B on double columns, E8.4 widening to E9.4, an E format that is already wide enough staying unchanged, and integer columns keeping Iw and Ow. The header comment needs updating to describe the new behaviour.